An issuer text in a KDM is taken only when it is 1 to 256 characters long within its blanks. That limit counts the text, not the name, so a short name can be refused. A CA named with 100 CJK characters has a one-line text of over 1,300 characters, and a value full of commas and plus signs gains a backslash for each in the RFC 2253 text. Both are refused in forms other tools write.

Wanted:
- The 256-character limit applies to the name itself, in every form, and the writer refuses a longer recipient issuer.
- Comparing a long Recipient text against many key entries does no extra work per entry.
- Decrypting with a certificate the Recipient names gives the same recipient parts that setting the recipient gives.

The name-form tests today pin the length rule in `TheLengthIsInCharactersWithinTheBlanks`. It counts the text's characters within its blanks: 130 characters in 330 bytes are taken, and 257 are not. `SearchCheckAndDecryptionTakeTheSameForms` pads the stored issuer to 256 and 257 characters the same way. That rule cannot hold once escapes are considered. A name well under 256 characters can have a one-line text of over 1,300 characters, because each CJK byte becomes an escape. Its RFC 2253 text also grows when a value holds commas or plus signs. The limit has to be on the name: for each attribute, the type's short name, '=', the value's characters, and a separator between attributes. Texts need only a generous bound, and I take 4,096 characters within the blanks, so 257 padded characters are taken and 4,097 are not.

The test for this becomes two kinds of issuer, each built at 256 and at 257 characters. One is 100 CJK characters plus filler. The other is 50 "a,b+" pieces plus filler. For each I first assert that the texts really are long: the one-line text is over 1,300 characters, or the library's RFC 2253 text is over 350. Every form must then be taken for 256 and refused for 257, through search, check, decryption and the issuer common name. The forms are the library's text, certificate order, the one-line text, lower-case types with blanks, and two of these wrapped in blanks and line breaks. The writer must refuse the 257 name with "recipient's issuer name longer than 256 characters". Because of that refusal, `expectIssuerText` needs an optional `writtenFor` certificate. The KDM is written for the 256 recipient, which has the same key and serial, and then renamed.

There is one subtlety in that helper. With the text in the Recipient, the key entries still hold the library's text of the issuer. A text that is only the library's text within blanks therefore agrees with them even when it is not taken. So the expected mismatch count is zero when the text is taken or when its trimmed form equals `dbcert_get_issuer`. Otherwise it is `kKeys`.

The text helpers (`certificateOrder`, `oneLine`, `lowerCaseForm`, `nameInKeyEntries`, `nameRecipient`, `nameSigner`, `xmlText`) are needed beyond this file, so I move them into a shared header rather than copy them. Another test of issuer texts also states the per-name limit from its side.

Longer texts make comparison cost matter. Each key entry's issuer is compared with the Recipient's. If the Recipient's text is parsed, and its name texts are written, per entry, a 4,000-character text over many entries adds up. It probably happens per entry today. The fix is to do that work once per KDM. A counting hook in a name-text counter header records how many texts are printed and one-lined for names with a given common name. The test sets the Recipient to another issuer of about 4,000 characters, padded after its first comma, and puts the one-line text of the recipient's issuer in the key entries. Then every entry mismatches, and each comparison walks every way two texts may name a name. It asserts that 10 and 40 entries give equal counts, and that the count is above zero. A benchmark of 2,200 entries with a 4,000-character Recipient issuer, loaded and checked, should also be added next to the existing load benchmarks.

Finally, the recipient parts read from text should match what `dbkdm_set_recipient` sets, once decryption is given a certificate the texts name. I test this with an issuer that has no CN. The node's issuer CN is then its whole issuer text, while the read text gives none. Neither `dbetm_decrypt_key` nor a certificate the texts do not name changes the parts. `dbetm_decrypt_keys` with the named node must make the CN, dnQualifier and issuer CN equal to those of the set KDM.